The data grid gives descendants and callers no dependable way to draw on the vertical header (the record indicator column) after it has painted, as they already can over the cells. It also lacks client-area measurements that leave out the frame and any visible scroll bar, and it cannot say where the last record's row ends. A freshly built grid should also start with the normal window background colour. These pieces are needed to draw indicator markers and to place custom painting in the empty area below the records.

Today the grid's header class paints its sections through QHeaderView and a custom section painter with bevels, and that is all. For the data area there is already a PaintOver hook that runs after the view paints its cells, but the indicator column, which is the vertical header, has no such hook. The plan is to override paintEvent in the header. It calls the base implementation first and then, for the vertical orientation only, opens a QPainter on the viewport and calls the grid's new virtual PaintIndicatorOver. The call goes through Guarded, the same way the code protects other grid callbacks. The horizontal title header stays as it is.

For geometry, I override ClientWidth and ClientHeight. Each takes the view's size, subtracts twice frameWidth, and subtracts the matching scroll bar's thickness only when that bar is visible. RecordsBottom takes the last row's viewport position plus its height and maps that point into view coordinates, so it agrees with CellRect. With no rows, y starts at 0, so the result is just the top of the viewport mapped out.

The colour fix is needed because the base constructor runs before this class is fully built. Virtual dispatch there cannot reach this class's default, so I call SetColor(clWindow) in the grid's own constructor, before ApplyOptions and FontChanged. Tests should cover several cases: an empty grid, where RecordsBottom equals the top of the data area; a populated grid scrolled so its last row is off screen, where the value lies outside the viewport; scroll bars toggling, with the client sizes changing to match; and a subclass's PaintIndicatorOver being called for the vertical header only.